The load benchmarks under-report CPU cost. When the records carry no corner normals, loading computes those normals, and part of that work now runs on a second thread. The CPU column only counts the benchmark's main thread, so that work goes missing. BM_LoadCompressed and BM_LoadPlain should report CPU time for the whole process, so the with-normals and without-normals cases can be fairly compared.

Every benchmark in this file is registered with Arg(0) and Arg(1), millisecond units and real time. The argument says whether the records carry the corner normals. Without them, loading computes the normals, partly on another thread. Google Benchmark by default measures CPU time only on the thread that runs the benchmark loop. So for Arg(0), the load benchmarks' CPU figure leaves out the normal computation done off-thread, and the CPU-versus-real comparison is misleading. UseRealTime already keeps wall time correct, but it says nothing about total CPU spent.

The fix is to add MeasureProcessCPUTime to BM_LoadCompressed and BM_LoadPlain. I will split their registrations over several lines for readability and extend the comment to explain why. I considered applying it everywhere. The save, inflate-alone and deflate-alone benchmarks do not compute normals, though, so I leave them alone. This new threading probably comes with the OpenGL thread support that now gets pulled into the qv3d unit header. That still needs a look to confirm loading really spawns a thread. There is one edge case: process CPU time also picks up any unrelated background threads in the process, which could inflate Arg(1) slightly. Benchmark output is the check here. Arg(0) CPU time should now be able to exceed real time.